The nprsnap option-parsing tests are heavier than they need to be. The acceptance test runs a table of a dozen argument lists, each checked by its own predicate, so one option ends up checked in several places and a failure points only at an opaque lambda. A separate test repeats, field by field, that nprsnap's defaults match the viewer's start-up state, which the viewer's own start-up test already covers. I want the option tests trimmed so that each option is still exercised in both spellings, a failure names the fields involved, and nothing is checked twice.

Today AcceptsEachOptionInBothSpellings builds an array of cases. Each case is an argument vector and a std::function predicate over SnapOptions. The loop parses each vector, expects an empty error, and expects the predicate to hold. When a predicate fails, gtest reports only that a boolean was false, with the argument list as the trace. Most cases also repeat "m.poly", "-o", "o.png" only to satisfy the required arguments. That is twelve parses to cover a handful of fields, and none of the failures say which field was wrong.

I want to fold these into two parses. The first mixes both spellings and packs in everything else: the model path, -o, --size=640x480, --yaw with a negative value, --pitch=12, --distance 0.75, both light offsets, --outline 1, --hatching and --reversed. The second covers the remaining spellings: --output=o.png placed before the model path, --size 256 as a single number giving a square, --hatching followed by --no-hatching so the later flag wins, and --no-reversed. Comparing std::tie of the fields against std::make_tuple of the expected values makes gtest print both tuples on a mismatch, which is the readability I'm after. I'll split the float fields into their own tuple and keep reversedWinding on its own line so each comparison stays a readable width. With that, <functional> is no longer needed and <tuple> is.

I could instead keep the table and swap the lambdas for expected SnapOptions structs. But SnapOptions probably has no operator== or printer, so I'd have to add both only for a test. The two-parse version is simpler.

The exact float comparisons are fine here. -30.5, 12, 0.75, 10 and -5 are all exactly representable, and the parser should produce exactly those values. The string fields compare a std::string against a const char*, and tuple equality handles that through the element-wise operator==. One thing I lose is the explicit EXPECT_EQ(result.error, "") for every case. The combined parse would still show a refusal through wrong field values, but I should check that a failed parse doesn't happen to leave fields matching the expected tuples. The defaults in SnapOptions shouldn't be 640x480 or "o.png", so a silent failure would still show.

DefaultsAreTheViewersStartUpState compares drawStateOf on default options with currentDrawState after setStartUpView, field by field, plus the window size. The viewer test's start-up row is meant to pin that state down. So I'll remove this test and say in the header comment where that guarantee now lives. I still need to confirm that the start-up row compares against the same values nprsnap uses, including width and height against g_windowWidth and g_windowHeight. If the snap defaults aren't tied to it, the equivalence is lost. Once that test is gone, some includes or helpers here may no longer be used, so I'll check whether setStartUpView, currentDrawState and kModelPaths are still referenced. ReversedWindingFollowsTheViewersSlotsByFileName still uses drawStateOf.

The refusal test and the per-filename winding test stay as they are. Alongside this, the program-level test file moves to a shared support header and drops its help-listing test. The light and tone tests drop the start-up light-position and tone-table cases, presumably because they are covered elsewhere. I'll make sure the build still links the shared support code for each of these test binaries.